The check on a finished render sometimes rejects good videos, or misjudges their length, when the output is not MP4 or QuickTime. There, the container's reported duration can include the audio encoder's delay or trailing sound past the last frame. The picture's own length should be measured, so the comparison against the audio length is fair in every container.

Today check_rendered calls probe_video_length on the rendered file and compares the result with audio_s. The allowed gap is one frame (1.0 / format.fps) plus a small allowance for ffprobe's printed precision. probe_video_length reads format=duration. In MP4 and QuickTime that stated length ends with the last frame, so it is right. In other containers it can cover the audio's leading encoder delay or audio that runs past the last frame, so the check fails or passes for the wrong reason. My fix is to keep the stated duration for the mov,mp4 demuxer and, for everything else, count video packets with -count_packets. The packet count divided by the frame rate gives the picture length, and packets are cheaper to count than decoded frames.

That count needs the frame rate, so probe_video_length gains an fps parameter, and check_rendered passes format.fps here. Each probe still honours the timeout and the stop token, and probably any other callers need the new argument. Tests should cover a non-MP4 output cut shorter than its sound, which the check must reject. Stubbed ffprobe scripts also need to report format_name so they keep taking the duration path.